MusicXML export of a tab currently writes only bare fret numbers in a fixed 4/4 time. Everything else the tab says is lost. Hammer-ons, pull-offs, ties, slides, harmonics, dead notes and other note marks disappear. Time signature lines are ignored. A tuning's extended fret range is not honoured when the lines are read. The exported score should carry these marks as notation and tablature markings. It should write each bar's time signature where it changes, and it should refuse to export when a hammer-on, pull-off or tie has no following note to complete it. Without this, exported scores misrepresent what the player wrote.

Right now ScoreFromLines parses each line with ParseEntryLine, which only forwards the line, its index, the ChordDef and the tuning to ParseLineText. It then groups entries into bars by blank lines, appending only frets and duration to each ScoreEntry. The writer emits a constant time element of 4 beats over 4 in writeAttributes. For each struck string it writes a pitch from the open note plus the fret, and it writes a technical element with string and fret only on the tab staff. So marks on a ChordDef never reach the output. Time lines have no effect, and the fret limit that the parser can now take is never passed in.

The parsing side needs the fret limit, so I'll compute FretLimitOfLines(lines) once and thread it through ParseEntryLine. Instead of splitting bars myself on blank lines, I'll keep every parsed ChordDef in a ParsedLineList and let BarsOf decide the bars. That way the bar boundaries and time signatures follow the same rules the rest of the project uses, rather than a second ad hoc copy here. When a bar reports timeChanges, I'll record its time in score.times, keyed by bar index. Bar zero's time goes into the first attributes block through m_score.times.value(0). Later changes get their own attributes element at the start of that measure. I'll factor writeTime out so both places share it.

Links between notes need the neighbouring entry. While parsing, I'll remember the index of the last note entry. When the next chord definition arrives, I'll call LinkProblem on the previous one with the new def, and at the end with nullptr, so a dangling hammer-on, pull-off or tie fails with an error prefixed by LinePrefix of the offending line. This check has to run before building bars, since the export should stop rather than write a half-formed slur. When building entries, each struck string gets the previous entry's link as its incoming link, via IsStruck. A slide that has no partner (LinkPartner below zero) is flagged as a slide off. The previous pointer carries across bars, since ties and slurs cross barlines.

On the writing side, a dead note may have no fret, so the skip condition must let NotPlayedFret through when the kind is Dead. Its pitch then falls back to the open string. A harmonic is written at its sounding pitch, open note plus HarmonicSemitones of its node. I'll put that in WrittenNoteValue, clamping the fret with std::max so a fretless dead note does not subtract one. A NoteMarkup bundles the marks, the incoming link, the slide-off flag, the technique (first note of the chord only), the string number and the fret. WriteMarkNotations then replaces the inline technical block. It needs SpannerNumbers kept on the writer so slur and slide numbers pair up across notes. Ties and noteheads have fixed positions in the note element, so writeRhythm takes an optional markup and writes ties after duration and the notehead before staff. Rests pass nullptr. The notations element must also open when the markup has notations on the notation staff, not only for tab or tuplets.

Edge cases: a score with no time lines should still produce 4/4 in the first attributes, which depends on the default that value(0) returns, so that needs a look. Entries that are not notes inside a bar range must be skipped with IsNoteEntry. The trailing blank read still closes the last bar.

Tests should pin down several things. A hammer-on exports as a slur with matching numbers across the pair. A final unresolved tie yields the error naming its line. A time change mid-piece produces an attributes element in exactly that measure. A dead note without a fret writes its open-string pitch with an x notehead. A harmonic at 12 sounds an octave up. A slide with no next note is written as a slide off.